How sys.ini's database settings are read is written out twice: once when the application opens its database, and again in the setup command. Each place fetches [systype] type, checks it is a number, treats 1 as network mode, and pulls [database] server, login and pwd on its own. The two copies can drift apart, so setup and the running program may disagree about the same sys.ini. I want one shared reading of these settings that both callers use, with no change in what either one does.

Today OpenDatabase reads the ini path, then the type, server, login and pwd keys, parses the type with Fmt::parseNumber, and returns false if that fails. Network mode is mode == 1, and that flag picks the window title. RunSetup repeats the type parse and the mode == 1 check. It then reads server, login and pwd again inline, as arguments to OpenConnection. Nothing is wrong with either copy right now. The risk is that someone later changes the mode rule or the key names in only one of them.

I'll add a small DatabaseSettings struct (network, server, login, pwd) to the header, with a comment that spells out the sys.ini meaning. Next to it goes ReadDatabaseSettings(iniFile, settings), which returns false when the type isn't a number. It takes the ini file as a parameter and does not call IniPath() itself, because RunSetup works on its own ini path. A struct reads better than a function with four out-parameters, and callers can read the fields by name. I also want to keep the rule "only exactly 1 is network" in one place. Fmt.h then drops out of the setup file's includes, but the database code keeps using Fmt::parseNumber.

In RunSetup, the "type is not a number" error message and its return code of 1 stay the same, because the function fails only in the case the old parse failed. One small difference: the old code in OpenDatabase read all four keys before parsing the type, and the new helper returns early, so server, login and pwd are never read if the type is bad. These are plain reads, so this should make no difference. A test should cover three cases in a temporary ini: type=1 gives network true plus the three strings, type=0 or 2 gives false, and a non-numeric type makes the function return false.